The code is wrapped at a narrower column limit than the project's formatter setting now uses. That makes formatter runs produce noisy churn in unrelated changes. The host lookup code should be reformatted to the wider limit, with no change in behaviour.

The HostLookup destructor checks whether an asynchronous lookup is still EAI_INPROGRESS and whether gai_cancel returns EAI_NOTCANCELED. If both hold, it pushes the request onto Abandoned(); otherwise it calls Release. Done() returns true when start_error_ is nonzero or gai_error no longer reports EAI_INPROGRESS. Both are split across lines only because of the old column limit. With the wider limit, the condition fits on one line, and Done() collapses into a single-line body.

This is purely whitespace. The short-circuit order of the && and || stays exactly as it is. That matters because gai_cancel must only run when the lookup is still in progress, and gai_error must not be consulted when start_error_ is set. I'd rather let the formatter rewrite the whole project in one pass than hand-edit spots, so other files probably change too. No new test is needed. The existing lookup tests just need to keep passing.